The stream walk reads its 16-word window ending at the word it ranks. Near the start of the compact rank tables, that window reaches before the first word, into memory the tables never allocated. Those words must exist and be zero so the vector path is defined, passes ASan, and gives correct ranks.

Today both builders allocate exactly rank_word_count plus rank_word_padding words for rough_rank_words and rough_rank_words_count_low, zeroed, with the table starting at the first allocated word. That covers the forward window, which reads up to 15 words past the word it starts at. read_stream_words is different: it anchors the window at lane 0's word and reads the 15 words below it. When that word is near word 0, the window starts before the allocation. I add a front zero region of 16 words in both allocators. In build_compact_rank I keep the malloc block pointer separate from the table pointer, which is offset by the front padding. In build_counting_tables I offset both word arrays inside the shared block and memset from the block start. The residues array sits after both word regions and needs a look to confirm its offset stays right. I also update the header comments and the read_stream_words comment.

The alternative is to fall back to scalar loads whenever the window would cross word 0. That adds a branch to the hot path. Padding costs 128 bytes per table, so I prefer it. I also need to check whether anything frees these pointers; it should free the block, not the offset table pointer. The test should pin down that the front padding is at least 15 words. It should also read every word from the negative front indices through the end padding, skipping the real table words, and expect zero in both tables. ASan will then flag the test if the front words are not actually allocated.